The bills list ("Rachunki") cannot be printed the way the contracts list now can. "Drukuj..." over it should open the print dialog "Wydruk - Rachunki" for the current bill. The dialog's list templates should run on exactly the rows the list shows, under its current filters and sort order. The totals row also needs fixing. When it is shown, each total should sit under its own column, follow column resizing, and scroll sideways together with the list. Otherwise the totals drift away from the columns they belong to.

karUMRCH currently derives only from QWidget and lists::ListWindow. The print machinery has no way to ask it what it is showing, so a list printout can't rebuild the bill query. The contracts window is getting the same ability through reports::ListaWydruku and a ZapytanieWydruku override. I'll mirror that here and add a ZapytanieRachunkow helper in listquery. It fills the fields and source from bills::KarUMRCHPola and KarUMRCHZrodlo, and takes the stored conditions warunki_, KarOrder and FiltrOpis(). Using the conditions the rows were last read with, rather than rebuilding them from the filter state, keeps the printout matched to what is on screen. Unlike contracts, bills need no GROUP BY branch.

The sum row has its own problem. pboxSuma hosts gridSuma, but nothing ties it to the main grid's columns or horizontal position. I'll have the sum grid fill its box through lists::SumBoxFollow. Every ColResize of gridUMRCH will call lists::GridSumResize so the widths stay aligned. While suma_ is on, sideways scrolling goes through the sum grid's scroll bar. KeyDown is routed through lists::GridSumScroll, RowColChange pushes the main grid's LeftCol into gridSuma, and LeftColChange on gridSuma pushes it back. The two grids are one column apart: the sum grid's LeftCol is the main grid's plus one. I need to keep that offset consistent in both directions. Because SetLeftCol on each grid probably fires the other's signal, I also need to confirm the sync settles instead of looping. Column resizing is not guarded by suma_, so widths stay in step even while the box is hidden.

A test should drive mainwindow::Run("mnuKarRach") and then print. It should check that the dialog is titled "Wydruk - Rachunki", reports DOKRS, and takes the row number from grid column 2. Every list template should then preview over the shown rows, with filters applied.